The fuzzer's check that a run never removes the pre-existing `{existing}` key is too weak. It is skipped for any script that contains a `{` character, and most scripts do, so real wrongful deletions go unnoticed. The check should hold for every script except those that could actually name that key.

At the end of RunOnce, the check currently passes if HKCR\CLSID\{existing} still exists, if an operation was forced to fail, or if the script contains any `{`. Registry scripts are full of braces for blocks and GUIDs, so the third condition excuses almost every input. The assertion that "an entry the script cannot name was removed" therefore almost never fires. What actually decides whether a script can name the key is the word "existing". Key names probably match case-insensitively, so I match it in any ASCII case by folding A–Z to lowercase before comparing.

I considered matching the whole string "{existing}", but expansion or other syntax might put the braces together differently, so the word alone is the conservative test. A comment should state the assumption that no variable's value contains "existing", so expansion cannot produce it. The scan must handle scripts shorter than the word without underflowing, so the loop bound is `at + length <= size`. A test should show that a brace-only script that deletes the key now fails, and that scripts saying "EXISTING" are still exempt.